The progress window that a conversion run shows can be closed by the user while the run is still going, through the close box, Alt+F4 or the window manager. Closing it only hides the window. The run keeps going with nothing on screen, and the window has nothing it can safely cancel. While a run shows the window, it should refuse to close, and its close box should show that. Once the run hides it, closing should work again. The main window's Close stays the way to stop a run.

Right now ConvertingForm::Show blanks the file name, places the window over its owner the first time, and shows it. Hide just hides it. On Win32, WM_CLOSE always hides the window, and the comment there says the run goes on. The Qt window has no close handling of its own, so its close button probably behaves much the same. The user can therefore make a running conversion vanish. That looks like the run is gone when it is not, and it leaves the main window's Close as the real stop anyway.

I want a new virtual on ConvertingWindow, allowClose(bool), for the form to drive. Show turns closing off before anything else, except in the early path where the window is already shown and is only brought to the front. Hide hides the window first and then turns closing back on. Each platform does this its own way. On Win32, greying SC_CLOSE in the system menu also greys the close box, and WM_CLOSE checks that menu state before hiding. That way one flag covers the box, Alt+F4 and other programs. On Qt, closeEvent ignores the event while the window is not closable. The close-button hint changes only while the window is hidden, because changing flags on a visible widget hides it. The order Show and Hide use helps here: allowClose(false) comes before show(), and allowClose(true) comes after hide(). The headless test window and the fake windows in tests just record or ignore the call. I chose this over having close cancel the run because, as the form's comment says, the window has nothing it can cancel safely.

There is an edge case in the close-during-wait path, where the program ends. Hide should still restore closability before the error message and the final close. The expected event order there becomes flush, hide, closable, then the message. I also notice the comment on that POSIX-only test is misleading. Another run holding the file stops a Windows run through file sharing, so I'll reword it.

The tests need to pin down the full sequence for two runs. Each run starts with "unclosable", then blanks the label, moves only on the first run, shows, labels, handles events, hides, and then "closable" comes before the completed event. The OK-click case table's marker for the run starting becomes "unclosable", because that is now the first thing a run records.